The lane bit-extraction in our AVX-512 kernel is slow on some processors. It builds each of its 8 lanes, a masked 48-bit field starting at offset plus lane times stride, by gathering two words per lane. Gathers are microcoded on some CPUs, and on an AMD EPYC they take about half of this kernel's run time. I want the same extraction without gathers, so the kernel runs well on those machines. The results must stay bit-for-bit identical for every offset, stride and mask the callers use.

Right now `V::bits` computes each lane's bit position `at` (offset plus lane times stride), its word index `at >> 6` and its shift `at & 63`. It fetches `a[word]` and `a[word + 1]` with two masked `_mm512_mask_i64gather_epi64` calls. It then joins the pair with a right shift of the low word and a left shift of the high word (pre-shifted by 1 so a shift of 0 does not need a 64-bit left shift), masks the result and converts it to double. The joining and masking are fine. The cost is the two gathers, which are microcoded and slow on some processors, AMD EPYC among them.

Every word a lane needs sits in a short run of memory. So I can do contiguous loads and then pick words out of registers with `_mm512_permutex2var_epi64`, which indexes a 16-word table made of two registers. A single window for all 8 lanes does not fit. The span from lane 0's first word to lane 7's last bit is about 7 strides plus 48 plus 63 bits, which is more than 16 words at the strides in use. So I split the lanes into halves. Lanes 0–3 are based at word `w0 = o/64` and lanes 4–7 at `w4 = (o + 4d)/64`. Inside one half, the bits run at most 63 + 3·192 + 48 bits past the start of the half's first word, which is 11 words. Both `word - base` and `next = word - base + 1` therefore stay below 16 and are valid two-register permute indices. I load 16 words from `a + w0` and 16 from `a + w4` as two halves each. I do both permutes for both halves and blend with mask 0xF0 so the upper four lanes come from the second window. The shift/or/mask tail stays as it is.

The bound depends on a stride of at most 192 bits, and I read the callers that way; I still need to confirm they never pass a larger one. The bigger risk is the loads. Gathers touch only the words a lane needs, but the new loads read 16 full words from each base. The comment says the words lie inside the operand. I still need to check that every caller's buffer covers `w4 + 16` words, or that padding exists, especially for fields near the end of an operand. If it does not, the allocation or the call sites have to change.

A test should compare `bits` lane by lane with a scalar extractor. It should cover random offsets, including `o % 64` values of 0 and 63. It should use strides from small up to the largest allowed, so lane 3's or lane 7's field crosses into the eleventh word of its window. It should also use operands whose required data ends right at the guaranteed buffer end. Masks narrower than 48 bits need checking too.